The recording tests for the script file no longer match the project's formatting rules. Several assertions and helper calls run past the line width the other test sources now keep to, so a formatting pass over the tests leaves this file with differences and mixes two styles. I want the file brought into line with the formatter as it is now set up, changing nothing the tests check: the same expected console messages, file contents and menu states. It matters because formatting noise hides real changes in review and makes the test tree look inconsistent.

The file holds the Files tests for script recording: a device or directory in place of PLAKO.SCR, a full disk that cuts recording back to the last whole line, and the script being deleted, replaced or emptied while recording. The tests are right as they stand. What is off is their layout. Several EXPECT_EQ calls carry long expected strings, and a few calls pass lambdas to record_change_record, and these lines run wider than the line width the rest of the test sources now follow. Other test files get the same narrower wrapping, so the limit has probably been lowered in the shared formatter configuration. I still need to check that config to be sure.

I will run the formatter over the file and not re-wrap lines by hand. Hand-wrapping would have to guess what the formatter wants, and the next formatting check would flag any guess that is wrong. The formatter's output also takes a few shapes that I would not pick myself. The device-message vector gets wrapped inside its braces. The full-disk assertions break right after EXPECT_EQ( and put each argument on its own line. The calls to record_change_record, which has two lambda arguments, break after the opening parenthesis. I accept those shapes, so that formatting the file again changes nothing.

The risk is in the string literals. Several expected messages are already written as adjacent literals, for example "Recording stopped: script file PLAKO.SCR was deleted or " followed by "moved away while recording; 1 line had been written\n". The formatter moves these pieces but never rejoins or splits them. The concatenated text therefore stays byte for byte the same, and that matters because these tests compare whole console lines. I will check that every piece keeps its trailing space and that "1 line" versus "3 lines" is untouched.

The lambdas need a look as well. The ASSERT_EQ on unlink and the one on truncate sit inside lambdas passed to record_change_record. Moving them to a new line does not change when they run or what happens when they fail. The count_lines call in the full-disk tick test only gets re-indented, and its expected count of 1 stays the same. No identifiers, includes or helper signatures change, and the test names stay as they are.

Beyond this file, the same formatting belongs on the other test sources that run past the new width. That covers the faults, console ring, event wait and menu, geometry, bad input, replay and message tests. Each should get only layout changes, except where something else is deliberately changed at the same time. I will keep any change in meaning clearly apart, so that a reviewer can check the rest as pure reformatting.

No new test is needed, because the behaviour under test does not change. What pins this down is that the whole suite passes exactly as before, with the same expected messages and file contents, and that running the formatter again over the file gives no further changes. If the project has a format-check step, it should now pass for this file.